When the caller of the customer picker takes the ticked customers after "确定", it gets a full copy of them. With a group of a hundred thousand customers, every one ticked, this copy stalls the window. The ticked customers should be handed over without a copy, so that "确定" stays responsive.

Today Selected() is const and returns rows_.TickedRows(). That builds a new vector and pushes a copy of every row whose Checked is 1. When a group's "选择全部" has ticked everything, that copies the whole list on the window thread. I want the ticked rows moved out instead. If every row is ticked, the list itself is the answer and can be exchanged out whole. Otherwise I drop the unticked rows in place with remove_if, keeping list order, and then move the rest out. The list ends up empty, so ticked_ and incoming_ticked_ have to be reset as well. Because of that, Selected() can no longer be const. It also has to bracket the take with the model's BeginReload and EndReload so the view drops its rows, and it has to refresh pnlCount.

The header comment on the dialog needs to say that the rows are handed over, not that they live as long as the dialog. Selected() now hands the customers over only once; a second call gets none. That means tests which called it twice or before other checks must take it once into a local, and call it last. Tests should pin down the none, some and all cases, their order, that fields like CustAddr come through whole, and that Count() is 0 afterwards with the counter showing " 记录数：0条。". They should also check that the view's model is empty. A benchmark should time the stall of a click on "确定", the take of the customers and the teardown of the picker, against the stall goal.